UTF-16 to UTF-8 conversion is written out separately in several places, some through the Windows API and some by hand, and they may treat unpaired surrogates differently. Every wide-to-UTF-8 conversion should behave the same and keep every character, so shown and written text stays faithful.

Today utf8Text widens system code page text with MultiByteToWideChar. It then sizes and fills a second buffer with WideCharToMultiByte into CP_UTF8, trims the terminator, and falls back to utf8Repaired if that second call reports no length. The test helpers do their own WideCharToMultiByte call, and shown in the argument tests carries a hand-rolled encoder. So the same job is done three ways. The system API probably substitutes for an unpaired surrogate rather than encoding it, while the hand-rolled one lets a high surrogate swallow whatever follows. I want a single portable encoder in the code page module. It joins a pair only when a genuine low surrogate follows, and otherwise encodes a lone surrogate as the three bytes of its value. It shares its byte writer with utf8Repaired.

In utf8Text the MultiByteToWideChar length includes the terminator, so the view must cover wideLength - 1 units. The second failure path goes away. The test helper and shown should call the shared encoder; a tab byte in UTF-8 only ever means a tab, so shown can escape bytes. Tests should pin down é, a surrogate pair, a lone high surrogate, a high surrogate followed by a non-surrogate, and empty input through utf8Of.